The format toolbar builds its own private actions for Text Color and Background Color, with their own icons, tooltips and prompts, and wires them straight to its colour picker. The rest of the program keeps one action per command, so the toolbar's buttons can drift from the menu entries for the same commands in enabled state, text and handling. The toolbar should show the program's shared actions for these two commands, so one command has one action everywhere. Its font face and size boxes should still take their tooltips and prompts from the same command table.

Today FormatToolBar's constructor calls a local AddCommand helper twice. The helper takes a ToolButton record (kTextColourButton, kBackgroundColourButton) and makes a fresh QAction with CommandIcon of its icon, TooltipOf and PromptOf of its id, and the id as data. The constructor then connects each action's triggered signal to OpenPicker with the matching ColourRole. AddBox also takes a ToolButton, kFontFaceBox or kFontSizeBox, but only reads its id. So the toolbar owns actions that duplicate commands the program already models, and FrontCardWindow does the same with kCardToolbarButtons. That is the cause of the drift.

I'll make the constructor take the two shared QAction pointers, textColour and backgroundColour, ahead of parent and the ColourDialog, store them in the members, and add them with addAction. Building actions here from a command id would still duplicate the registry. Reaching into a global registry from the toolbar would hide the dependency and make the toolbar harder to test. FrontCardWindow gets an action source instead, because it loops over a list of commands. The format bar needs exactly two actions, so two pointers are enough. The toolbar no longer connects triggered to OpenPicker. Whoever handles the Text Color and Background Color commands calls OpenPicker, so OpenPicker has to stay callable from outside. AddBox switches to a CommandId and is called with CommandId::Font and CommandId::FontSize. The icons include goes, and the text helpers come from services/ui/text.h instead of stack/ui/text_edge.h.

Ownership needs care. addAction does not reparent, so the bar only displays actions that live elsewhere and must not delete them. Callers must hand over real actions. The front card window skips a command it gets no action for, but this bar does no such check. The header comment should say the buttons are the shared actions and that the handlers call OpenPicker. The accessors that handed out the toolbar's own actions probably go. Every construction site, the main window and the tests, needs the new arguments.

The test fixture needs an action per command that records triggers, made the way the registry makes them, and passed to the bar. The picker tests should open the picker through OpenPicker with each role, because triggering an action no longer reaches the bar. They should still check that picks land on the focused control, that the picker sits under the bar, and that it closes on an outside press. A check that the bar's actions are the very ones passed in would pin the sharing itself.